When the overhead view is on, a person's turn should aim from the overhead view's panel. Today, entering the aim just sits in plain aim mode and no panel appears. Entering the aim should open the panel and the game should wait on it, with the clock still running. A shot struck from the panel should roll behind it. The computer's turn should go straight on into its camera flight without any panel.

In CGameFlow::SetGameMode, entering modeAim only resets the cue's pull-back, refreshes the cue and selects the cue ball. Nothing opens a panel for the overhead view, so the person is left in bare modeAim. I want to open the overhead panel when three things hold: the overhead view is set, the mode field has become modeAim, and the current player's robot level is 0. The mode check matters because a computer's aim turns into modeCameraFlight, so no panel should open for it. Once the panel is open, the mode field reads modeWaiting and g_nPrevGameMode keeps modeAim underneath.

This breaks the existing turn-flight test, which expects modeAim at the end of a flight in the top view. That test needs to expect modeWaiting, with modeAim as the previous mode. New tests should check several things: the pause-panel call, the clock still running, Space doing nothing, Enter striking while the panel stays up, and no panel on the computer's turn.